The payment-slip program is only tested for runs where nothing changes while it waits at the "Bitte Papier" prompt. Three real situations lack coverage. A second start of the program while a run is active must end at once with exit code 0 and leave the handover file, the data ini and the print queue untouched. If the print queue is paused during the wait, the job must stay held in the queue, not be lost. If the print scheduler goes away, the print must fail cleanly: the run ends by itself and the bill remains available as its PDF.

The existing tests start the program with a handover file and let it run to the end. Some check what a strange handover does, and none of them changes the world while the program is waiting for the user. But the paper prompt is exactly where a real run stops for a long time. During that pause a user can start the program a second time, an administrator can pause the office printer, or the print service can stop. These are the cases I want covered, and I may need to adjust the program if it does not already behave this way. That still needs a look once the tests exist.

For the second start, I hook the message callback that Run passes through. When the "Bitte Papier" text appears, I launch ZAHLSCHEIN_EXE again with RunProgram on the same fDrives, while the first process is blocked at its prompt. Before that I snapshot Files(), the handover file and cDataIni, so I can require that the second process changes none of them and queues nothing (JobCount() stays 0). It must finish with exit code 0 and must not print cMeldung to stderr, so the user sees no error. A guard flag makes sure this happens only once, because the callback may fire again. Afterwards the first run must carry on as usual: one job, the PDF for 4711 and the handover file removed. This check matters because a second instance that quietly deleted the handover would break the first run in a way that is hard to see.

For the paused queue, I call cupsdisable on "Buero-Drucker" from the same callback. I create C:RORIDUZ/Debug first, so the run reports its output result in a message. In the message log I expect "\"nach ExecuteOutput\":#Ausgabe OK: -1". This probably means the job was accepted but has not completed, which is different from a hard failure. The real proof is in CUPS itself. cupsGetJobs2 over active jobs must return exactly one job, in IPP_JSTATE_PENDING. That relies on CUPS_HTTP_DEFAULT reaching the test scheduler, which the fixture probably sets up through the environment. After cupsenable, the job must print with the expected payload. While the job is held, LastZahlscheinPdfName in the output section must stay empty, the PDF must exist and the handover file must be gone.

For the stopped scheduler, the printer list has already been read when the prompt appears, and then I call fCups.Stop(). The program must not hang or crash. It must log "Ausgabe OK: 0", end with exit code 0, keep the PDF, leave LastZahlscheinPdfName empty and produce no printer output file.

One alternative would be to fake these conditions inside the program, for example by injecting a failing print backend. I prefer driving a real scheduler with the real tools, because the point is how the program reacts to actual CUPS state changes between listing printers and submitting the job.

The edge cases I need to watch are timing and reentrancy. The second process runs synchronously inside the first run's callback, so it must not wait on anything the first run holds, or both would block. In the stopped-scheduler test, nothing after Stop() may depend on CUPS being up. ASSERTs guard r.Finished, so a hang shows up as a clear failure together with stderr.